Opening a long Quorvel log in the data view silently stops after 32201 samples. Most of the recording is missing, and nothing tells the user. Logs with few channels could be held whole for hours, yet the cap is the same whatever the channel count. The view should load as much as memory reasonably allows for that log's channel count. When a log is still too long, it should say how much was loaded out of how many samples and how to see the rest. Separately, stroke averages are skewed by the first stroke start, which has no real preceding interval, so its rate is bogus.

Today `ReadRawRange` loops over packets and breaks on one of four conditions: end of log, reaching `end`, a failed packet, or `s >= kMaxRawSamples`. The last one is a fixed 32201 columns no matter how many channel rows `gData` has. So a 16-channel log gets cut at the same sample count as an 84-channel one, even though it uses a fraction of the memory. Worse, the caller cannot tell that it was cut at all. The matrix simply ends early and the view behaves as if that were the whole log.

I want the budget expressed in values rather than samples. `gMaxRawValues` (256 MiB of doubles by default, and a variable so tests can lower it) divided by `chans + 1` rows gives the samples that fit. I clamp that to at least 1, and keep it below the int32 maximum so `s` can't overflow. I could simply raise the constant, but that still ignores channel count and still truncates silently. Instead, once `s` reaches the room, I keep reading to the end of the range and only count packets. That has two benefits. The caller learns the true packet total. And `gRawRow` still ends with the range's last packet, as the header promises after any read, so nothing downstream that looks at the current sample changes meaning. An optional `RangeRead*` carries `Packets` and `Loaded` back, defaulting to null so existing callers are untouched. After `RedimPreserve` I call `shrink_to_fit` on each row, since a large matrix trimmed down would otherwise keep its capacity.

The data view is the consumer that must react. When the read is cut, it should warn with the held span and the loaded and total sample counts, and point the user at scanning the log and using Get Data for the rest. The stored selection should become the held span, so a processed sample records the range it really covers. The sample's real distance and time should not be filled in, because they describe the whole log, not its first part. I still need to check whether other callers of `ReadRawRange` could hit the cap and should pass the struct too.

On strokes, `ScanRawStrokes` computes `Rate` as `SafeDiv(60, t - previousStart)` even for the first start. At that point `previousStart` has no meaningful value, so the first row gets a nonsense rate. I'll set it to 0 there, gated on `gStrokeTab.size() > 1`. I need to confirm that test matches how rows are pushed, so that it really singles out the first start. `AverageStrokes` then has to follow the convention that a row holds the stroke ending there. The strokes from start `first` to start `last` are rows `first + 1` to `last`, and rows with no positive rate are skipped. With that, `n` can be 0, so the plain divisions become `SafeDiv`.

Tests should pin down several things. A 33000-packet log now loads whole, with `gDataPos` sized to match and `Cut()` false. With `gMaxRawValues` lowered to 17 × 100 and a 250-packet log, exactly 100 samples load, `Packets` is 250, `Cut()` is true, and `gRawRow[1]` is the 250th packet's value. A range inside a log counts only its own packets up to its end. For strokes, tests should check that the first record's rate is 0 and that averages over a span exclude it.